The decode benchmark's closing summary, which compares our image loader against the bare PNG and JPEG libraries, is not dependable. It ratios wall-clock times. On a shared machine those swing with other load. When the benchmark runs with repetitions, the ratio comes from whichever individual repetition happened to be recorded last, not from a representative figure. The summary should be built on CPU time and, when repetitions are used, on the median. It should say which measure it uses. It should also show up reliably after the console table. Tidying the long lines in the file is welcome too.

Right now `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it stores `run.GetAdjustedRealTime()` in `times_`, keyed by `run.benchmark_name()`, for each run whose type is `RT_Iteration`. Later `printRatios` looks up the `BM_<format>_Bare` and `BM_<format>_LoadImage` entries for Png24, Png32 and Jpeg and prints LoadImage divided by Bare. That has two problems. Real time counts everything else running on the machine, so on a shared box the ratio is noise. And when repetitions are on, each repetition arrives as its own iteration run, so the map just keeps whatever came in last. The key has a second issue: `benchmark_name()` probably adds suffixes such as repetition or aggregate markers, so it won't reliably equal the bare `BM_Png24_Bare` string that the lookup builds.

My fix is to key on `run.run_name.function_name`, which is the plain registered name. I'll record `GetAdjustedCPUTime()` instead of real time, and keep medians in their own map. An `RT_Aggregate` run with `aggregate_name == "median"` writes to `medians_`. An iteration run writes to `times_` only if no median exists yet for that name. Then, at the top of `printRatios`, I copy every median over `times_`. That makes the median win whenever one exists, whatever order iterations and aggregates arrive in, and without repetitions it falls back to the single iteration time. I thought about just ignoring iteration runs whenever repetitions are configured. The reporter can't easily see that setting, though, and the two-map merge handles both cases without knowing it. Since `printRatios` now writes into `times_`, it can no longer be const.

There's an edge case with the iteration guard. Aggregates usually come after the repetitions in the same `ReportRuns` call, so the `!medians_.count(name)` check rarely matters on the first pass. The final merge is what actually ensures the median is used. I'm keeping the guard anyway because it's cheap and states the intent. If a user asks for aggregates but excludes the median, the last iteration is still what gets used. That's acceptable, but worth keeping in mind.

On output: the console reporter is built with `OO_Tabular`, so user counters such as `file_kb` get their own columns instead of cluttering each row. The printed line now says "(CPU time)" so nobody reads it as wall clock. I'll call `std::fflush(stdout)` after the ratios so they come out in order with the reporter's stream output, and not sit in a buffer. `printf` and `fflush` need `<cstdio>`, which the file doesn't include directly at the moment, so I'll add it. The remaining changes are only line wrapping of `barePng` and the one-line `BM_*` wrappers, with no change in behaviour.

Whatever creates the reporter and calls `printRatios` after `RunSpecifiedBenchmarks` still needs checking. It has to pass our reporter instance and must not depend on `printRatios` being const. The constructor now takes no arguments and sets the tabular option itself, so call sites that construct it by default should keep working.

For verification, I'd run with `--benchmark_repetitions` greater than one and check that each printed ratio matches the ratio of the median CPU times in the table. Then I'd run without repetitions and check that the ratios still print, now from the single CPU-time figures. I'd also confirm that the ratio lines come after the table.